Instances can repeat a large mesh many times with only a few lines of text. Today the triangles they add are capped only by a fixed ceiling of about 16 million. A tiny scene file can therefore still make the renderer build millions of instance triangles and kd-tree entries, costing a lot of memory and time. The allowance should grow with the size of the scene file, so a small file can only ask for a modest number of instanced triangles. The existing ceiling should stay as the upper bound for large files.

Right now the Expander keeps a running m_triangles count. When it reaches a placement of a MeshShape, it refuses the instance if m_triangles plus the mesh's numTriangles() would exceed kMaxInstancedTriangles, which is 1 << 24. It then warns that the instance is not drawn. The limit is the same for every file, so the cost per byte of input is unbounded below that ceiling: a handful of bytes naming a big mesh repeatedly can still reach 16M triangles. At roughly 100 bytes per triangle for the record and the kd-tree place, that is gigabytes.

I want the bound to scale with the input. The text parser is gaining a size() accessor for the bytes loaded, and the packed-array readers are moving to a budget proportional to the whole text. I'll follow the same shape here. expandInstances takes a fileBytes argument, and the limit becomes (fileBytes + 1) * kInstancedTrianglesPerByte with 16 per byte, clamped to kMaxInstancedTriangles. The +1 keeps an empty or size-0 input from producing a zero budget that looks odd. Widening fileBytes to uint64_t before multiplying avoids overflow on 32-bit size_t. I'll hand the computed limit to Expander's constructor as a const member, and the warning should report that effective limit rather than the constant. Otherwise the message would mislead.

The header declaration and its comment need updating, and it needs <cstddef> for size_t. The caller of expandInstances must pass the parser's size(); I still need to look at where it is called after the last node. A test should check three things: a small file that instances a mesh many times stops at 16 triangles per byte (plus one) and warns with that number; a large file still stops at the 1 << 24 ceiling; and ordinary instancing within the budget is drawn unchanged.